The wizard gives no reason when a selection made in the PureBasic IDE fails to open in the window. It also gives no warning when the opened call has changed in the source before an insert, so nothing gets replaced. Users need these notes in Russian, English, German and French. The check that every interface text exists must cover them too.

This file keeps an inventory of everything in InterfaceTexts. The singleTexts array holds pointers to each single string_view member. listEntryCount adds up the sizes of the icon, modality, button set and default button lists. A static_assert then requires sizeof(InterfaceTexts) to equal the total count times sizeof(std::string_view), so a member nobody lists breaks the build. everyText flattens all of these into one vector, which the checks run over for each language, probably to confirm that no text is empty. The record is gaining insertChangedText and an array of unreadSelectionCount notes, one for each UnreadSelection case, so the inventory has to grow with it. If it doesn't, the size assertion fails, and the new strings would escape whatever everyText feeds.

I add insertChangedText to singleTexts. I add unreadSelectionCount to listEntryCount instead of a literal 6, so the count follows the enum's companion constant. I also append unreadSelectionNotes to everyText after the existing lists. The checks should then confirm that all four languages fill every note and the changed-call text. The size assertion should still hold as a guard against future members going unlisted.